The graph window can only copy the picture to the clipboard or save it as a bitmap at screen size. Users need to export it at higher resolution or as SVG or PDF, and to print it, either at its true size or fitted to the page.

The dialog service in this header now offers a message box, an input prompt and a bitmap save dialog through saveBitmapName. The graph window needs two more questions answered: which file and which picture type to export to, and how to set up a printer, including whether to fit the picture to the page. I am adding savePictureName, which takes a list of filter strings and returns a small PictureName struct holding the file name and the index of the chosen filter. The index lets the caller look up the type without parsing the filter text. If a name is typed with another type's suffix, that type should win. I forward-declare QPrinter instead of including it, and I add the QStringList include.

Unlike the other methods, these two are virtual but not pure, and the base version cancels. That way any other service that cannot ask a question, probably a test double, keeps compiling and simply cancels. Because of that, the export handler has to treat an empty file name as cancelled, and it still clamps the type index in case a service returns something out of range. The concrete service overrides both methods. Tests should check that a cancelled dialog writes nothing, that a suffix overrides the chosen filter, and that the fit-to-page choice is written back through the reference.